Opening a book the user may not write fails badly today. The engine falls back to reading only, or fails with no reason given, and it leaves log and index files next to the book that stay unwritable even after permission is restored. A file of another program that opens with the alternate password is changed before it is recognized as not ours. Books on network shares use a log that copies on different machines cannot coordinate. Books written under SQLCipher 4 would not open under 3. The wanted outcome is clear messages, untouched files and portable, share-safe books.

Today `connect` does everything for every database in one place. Once the file is keyed and the schema is read, a connection that is not read-only is switched to `journal_mode = WAL` with `synchronous = NORMAL`, `wal_autocheckpoint = 0` and the journal size limit. `OpenDatabase` does no check of its own before that. It only rejects a missing or empty file. So a read-only book, or one in a read-only folder, reaches the engine. The engine then either quietly opens it for reading or fails with a bare error, and by then it has created `-wal`/`-shm` files that keep the wrong permissions. The same eager switch to WAL writes to the file header before anyone has checked that the file is really one of our books. That is how a foreign file that happens to open with the alternate password gets changed.

My plan is to split the writing setup out of `connect` into `setUpForWriting`, so that `connect` writes nothing. Before connecting, `OpenDatabase` checks that the file, its folder and any side file already present are writable. If one is not, it throws `E::kReadOnly` with a Portuguese message that names the file and whether the file or its folder is the cause. The checks go through a swappable `FileSystemCheck`, guarded by its own mutex, so a test can fake the answers. The real answers are `DBEngine::Writable`, which uses `access(W_OK)`, and `DBEngine::OnNetworkFileSystem`, which compares the `statfs` type against the NFS, SMB/CIFS, FUSE, AFS, Ceph, Lustre and similar magic numbers. A caller-supplied `Recognizer` then runs after the read and before any write, and a refusal throws its error. I considered checking for the book's own tables inside the engine instead. That would tie the DAO layer to one schema, which is why the recognizer is a callback and the existing overloads pass an empty one.

On a network file system the shared-memory index of the log is invisible across machines. So `setUpForWriting` asks for `journal_mode = DELETE` there, with `synchronous = FULL`, since with the rollback journal only a full sync keeps a commit whole. The pragma answers with the mode actually in force. If another copy still holds the file in WAL, the answer is not "delete", and I throw `kLocked` asking the user to close that copy. Setting `wal_autocheckpoint` removes the database's own WAL hook, so I re-register `Database::walHook` afterwards. `CreateDatabase` needs the same call and the same re-registration.

If anything fails after the connection opens, I close the database and remove the side files that this attempt created. I only do that when no connection uses them. None may be open in this process (`openInThisProcess`), and I must be able to take a write lock on the `-shm` file, since every connection holds a read lock there. A side file that existed before, or a `-wal`/`-journal` with content, is never removed. If the lock cannot be taken, I leave everything alone.

For portability, when the linked SQLCipher reports major version 4 or later, each keyed connection sets `cipher_compatibility = 3` before the page size. Books then keep one on-disk format across machines. The version is read once from an in-memory database, with 3 as the fallback.

Tests should pin down two cases. First, a book made immutable and a folder made immutable are both reported before the sign-in with code 3027. The message must name the book and the reason, and the folder must hold only the book afterwards. Once writable again, the same book opens. Second, a foreign file opened with the alternate password is reported as not a book and is left byte-for-byte as it was. The network path is probably best tested through the `onNetwork` override.